In the image editor, the third mode (text) and the sixth mode (selection) are still placeholders. Choosing either one, by its button or by Tab, brings up an "Image Editor" box that says "Not Implemented". The tool and the bar of the mode that was active before stay in place. Now that typing, the clipboard and selection exist, these two modes should behave like the other modes. Choosing one should pick its tool, show its own tool bar and hide the others, and show no box. Input methods should be enabled only while the text mode is active.

Today fViewPickerToolThree and fViewPickerToolSix both call placeholderMode. That function records the focus change through trackFocus and then calls notImplemented, which shows a KVQ_MessageBox information box. Nothing calls showViewBar, so the active tool and the visible bar remain whatever came before, for example the fill tool and fillToolBar. Every other mode handler calls trackFocus with its own indices and then showViewBar(bar, tool) when it is switched on. The two new modes should follow that same pattern: trackFocus(1, prevModeIndex, 1, modeIndex, 2) with textToolBar and ToolText, and trackFocus(1, prevModeIndex, 4, modeIndex, 5) with selectToolBar and ToolSelect. The indices stay the same as those placeholderMode received.

Once neither handler uses placeholderMode or notImplemented, I can delete both, remove their declarations from the header, and drop the kvq_messagebox.h include from this file. showViewBar hides every bar except the chosen one, but it loops over a fixed list that has only four bars. Both new bars have to join that list, or they would stay visible after switching back to another mode. showViewBar already calls followEraserCursor so the eraser pointer tracks the mode. I am adding a followTyping call next to it, which probably turns WA_InputMethodEnabled on only for the text tool and ends any typing in progress when the mode changes. followTyping and the new bars live in the new edit source file together with the input-method overrides.

The tests should check that tapping or tabbing onto mode 2 or mode 5 opens no modal box. They should also check that modeIndex, the active tool, the visible bar and toolBar() all match, and that the fill and line bars are hidden. The input-method attribute should be off before entering text mode and on after. Existing tests that expected the "Not Implemented" box, including the Tab walk and the Control-release test, need their expectations changed to no box.